Test helpers that read and write whole text files are defined again and again in separate test sources, sometimes under different names (writeTextFile, readTextFile, readFile). One copy should serve every test, so the helpers stay consistent and new tests stop adding their own versions.

This test header defines inline writeTextFile and readTextFile. They open the file in binary mode and stream the whole buffer in or out. The atomic-file test carries its own readFile, which does the same thing with a stringstream and takes an fs::path. The copies are identical in behaviour, so I want a single definition in a header one level up that each test includes with "../test_files.h". Once the local copies are gone, the existing call sites resolve to the shared functions. The atomic-file test has to rename its readFile calls to readTextFile. Those calls pass an fs::path and also plain string literals, so the shared readTextFile probably needs to accept a path, not only a std::string.

I still need to check which other tests include this header or define similar helpers. Any of them that relied on writeTextFile or readTextFile coming from here now needs the shared header. A duplicate local definition would clash with the shared one. The includes for fstream and sstream may no longer be needed here, but splitLines and ScratchDirectory are probably still using some of them, so I'll leave them alone. No new test is needed: the existing assertions cover this, as long as binary-mode round trips keep the exact bytes, such as the "new\n" content.